Mission briefings are built from plan lines with a hard line break after every line. The briefing text area already wraps words itself, so forced breaks at the plan's line ends give ragged, broken-up text. A plan line that starts a new paragraph with "<TAB>" also shows a stray gap in the proportional font. Briefings should read as flowing paragraphs, with new paragraphs set off by an empty line instead of an indent.

Today the brief table entries "LINE n" take each plan.brief line as it is, and "<CR>" is appended to every line except the last. Any "<TAB>" at a line's start goes through untouched. So the renderer breaks wherever the plan author broke the line, and the tab shows as a gap. My fix is to join consecutive lines with a single space so the text area's own word wrap flows them. A line that begins with "<TAB>" has that prefix replaced by "<CR>". The line before it ends with "<CR>" instead of a space. That gives two breaks in a row, meaning an empty line and then the new paragraph. I keep one table item per plan line and do the joining inside the separators. That keeps the LINE numbering stable and avoids merging items.

Edge cases. The last line gets no trailing separator. A first line starting with "<TAB>" gets a leading "<CR>", which is probably harmless but needs a check. The " " I put between plain lines matters here. The companion typing test pins down that after "AB <CR> CD" the cursor is at ulx when it reaches 'C'. That means the blank after the mark is not typed as the new line's first character. The same renderer behaviour probably covers the space that joins plain lines.